The phase-envelope and isochore predictors compute their continuation derivatives with a dense elimination over the whole flash Jacobian. This is slow for mixtures with many components. The predictors should get the same derivatives at lower cost, through the same structured solve the Newton steps now use.

Today `calculate_derivatives` writes the two constraints into `mJacobian` with `set_constraint` and passes the full system of order `size` to `solve_the_linear_system`. The flash class now has a private `solve_flash_system`. It uses the material balance rows (i < N) to eliminate one of x_i, y_i per component, then runs Gaussian elimination on the remaining N + 4 unknowns. It falls back to the full solve when a balance pivot is small next to its row. The derivative system is the same Jacobian with two constraint rows, so I route it through that solver rather than keep a second dense path. The dense path costs most for the large mixtures the continuation traces. Once I do this, the `linear_system.hpp` include is no longer needed here.

I still need to check which rows `set_constraint` writes. The structured solver assumes the first N rows are untouched balances. If a constraint lands in one of them, the pivot check and the fallback have to cope. The solver may overwrite J and r, so I also need to confirm that nothing reads `mJacobian` or `mConstraintVector` after this call. A test should compare the predicted `dUout` against the full elimination, both on a well-conditioned point and on one near the critical point where the fallback triggers.